Some Fuxoft AY Language tunes, View_To_A_Kill.ay among them, are kept not as FXSM modules but inside AY files that begin with "ZXAYAMAD". The renderer recognises only the FXSM form, so these files cannot be played and their title and author are lost. They should be recognised and played exactly as the same data block would play from its own module, with the header's name and author carried into the song. Damaged or truncated files must still be refused cleanly rather than half-read, as the fuzzing and cut tests already require for the other formats.

Today the FXM player's `detect` insists on "FXSM" and reads the load address from bytes 4 and 5. Its `parse` then runs the data block that follows the header from that address. The language itself does not care how the block arrives. Only that short header ties it to one container, so an AY-file wrapper around the very same block is turned away.

The container parsing belongs with the other AY-file code as `parse_fxm_file`. It reads the author pointer at 12, the song record through the pointer at 18, the name from that record and the data record through record+2. It yields the address, the stated length in frames and the offset where the block begins. The FXM player is split so that `fxm::block_plausible` and `fxm::play_block` take a bare block and a load address. The FXSM `detect`/`parse` and the new `kFxmAyFormat` in fxm_ay_file.h then share one engine instead of a second copy of the channel checks and the repeat search. I would rather not reshape the AY bytes into a fake FXSM buffer: that costs a copy and hides which container a failure came from.

For the player's own tests, the wanted property is equivalence. I build a module with `FxmModule` (programs, a looped channel with a call, the other two channels resting), then wrap its bytes in a hand-built AY file. The helper writes the signature and pads to 24 bytes. It stores big-endian offsets relative to each pointer's own position: 18 points at the record at 20, the record's name pointer points past the header, and 12 points at the author. It pads to an even size, and 22 points at a fourteen-byte data record. That record holds the load address swapped into big-endian from the FXSM header's bytes 5 and 4, the noise mask 0x1F, the loop count 1 and zeros. The block, everything after the FXSM header, follows it to the end of the file.

The test asserts that the FXSM form parses and that the AY form is detected and parses. The title and author must come through unchanged. `loop_frame` and the frame count must match the direct parse, and every frame's first register set must be equal. That pins down that the wrapper feeds the player the same bytes at the same address, not merely something that plays.

Edge cases matter most at the cuts. Every prefix of the AY file must be refused by detect-and-parse. Prefixes inside the header fail on the signature or on a pointer or unterminated text lying outside the file. Prefixes inside the data record must fail the data-record bounds check. Prefixes inside the block must fail `block_plausible` or the play itself. The length field is zero here, so this test does not lean on it. The real-tune test separately checks that View_To_A_Kill.ay's stated length matches the repeat the player finds.

Alongside this, the fuzz target gains `kFxmAyFormat`, and the real-tune suite checks that the format-detection order picks it first for that file. Both test files need the new header included.